When the history window is open and the whole diary is replaced, by restoring a backup or by another program, the change list keeps selecting the same change number, which now means something different. After a replacement, the selection should clear. After ordinary changes, it should stay where it was.

Right now the constructor connects Diary::changed to reload. reload skips everything while the diary is forgotten (locked). Otherwise it takes selectedChange() and calls readLists with that change's id, so the list is reread and the same id is picked again. That is correct for an ordinary edit. When the diary is replaced whole, though, it brings its own history and the ids are numbered anew. The kept id then lands on an unrelated change, or on none at all.

The signal already carries a DiaryChange, so I will have the slot take it and check its replaced flag. If the flag is set, I pass std::nullopt. I rename the slot to follow and update its header comment. The header needs a forward declaration of DiaryChange. The constructor calls readLists(std::nullopt) directly. The locked-diary early return stays as it is.

In the test, the first change is selected before acting. The selection should be gone after Restore or AnotherProgram. It should be unchanged elsewhere, except for HistoryUndo, whose lines may shift.